The check that refuses an output overlapping an input, or two outputs naming one file, only catches files that already exist. Two outputs of one call that are not there yet, spelled differently (such as dir/x and dir/./x), pass unnoticed, and one silently overwrites the other. Such clashes should be refused as well.

SameFile compares FileIdentity of both paths and returns false whenever the first one is missing, so it is correct only for existing files. RefuseOutputOverInput and RunStampCommand call it to catch an output landing on an input or on another output. An input always exists, but outputs often do not exist yet, so two outputs not there yet, named by different spellings of one path, are never caught. I keep SameFile as it is, since its "one existing file" meaning is pinned by the test that expects false for two missing paths. I add a second check: if SameFile says yes, the answer is yes. Otherwise I compare weakly_canonical of both paths, which resolves ".", "..", and links in the existing folders even when the last part is missing. If either call reports an error, I treat the paths as different rather than refusing.

The header has to declare the new function next to SameFile. Callers move from including same_file.h to file_identity.h, and the three comparisons switch to the new check. Tests should pin down three cases: two spellings of one missing path count as the same, two different missing names do not, and a symbolic link still matches its target.